The text spectrum reader and the spectra container reader attach their results to the workspace themselves, so the spectra layer depends on the workspace. The readers should just return spectra, and attaching them should live on the workspace side. That way the readers can be used and fuzzed without a workspace.

Today LoadTextSpectrum in the text spectrum file does three things. It checks that the file exists and returns false if it does not. It reads and parses the bytes into a Spectrum titled with the file name. Then it calls workspace.AttachSpectrum with kColorRed. Because of that last step the file includes workspace/workspace.h, and the header forward-declares Workspace. The container reader is tangled the same way through LoadContainerSpectra and AttachContainerSpectra, and its fuzzer has to keep a static Workspace and clear it on every run.

I am turning the reading part into ReadTextSpectrumFile, which returns the Spectrum. It still throws kestrane::Error when the file cannot be read or holds a run that is not a number. The existence check and the red attach move, unchanged, into a workspace-side loading file. There LoadTextSpectrum keeps its old signature, so callers are probably unaffected, although they will need that file's header instead. For the container, CurveSpectra returns the spectra of one curve, and the attaching loop also moves to the workspace side.

Once this file no longer uses the workspace, the include and the forward declaration go. Tests should cover two things. ReadTextSpectrumFile should give the file-name title and the parsed points. LoadTextSpectrum should still return false for a missing file and attach nothing.